Our test support has two hand-written copies of the "wait until the responder answers a discover probe" loop: one in the ContentLink fixture and one in TestDevice::waitReachable. They have already drifted apart in retry count and in how they treat an empty reply. I want one shared probe used by both, so the behaviour stays consistent and fixes land in one place.

Today ContentLink::waitReachable runs in the host namespace's thread. It opens a UDPV6 socket, binds it to any address, builds a DISCOVER SendBuffer and, up to 100 times, sends it to device() and waits 20 ms for the socket to become readable. It returns true as soon as receiveFrom succeeds. TestDevice does the same with 150 attempts and also requires a non-empty buffer. I will move the loop into a shared helper in ResponderReach that takes the host, the target address and an optional attempt count. TestDevice passes 150 and ContentLink uses the default. Both callers then become one-liners, and TestDevice no longer needs the SendBuffer and UDPV6 includes.

The default count and the empty-reply rule now live in the helper, so I need to check them. The non-empty check is the stricter choice and probably what ContentLink should have had too. ContentLink's retry budget may change depending on the default I pick. I am doing a similar extraction for settingItem at the same time. A test should pin down that a live responder is seen as reachable and that a silent address makes the probe return false once the attempts run out.